Text in Excel 5.0/95 and older workbooks is decoded by the workbook's code page. That works only when the system has a converter for it. For most known code pages (US-ASCII, the windows-125x family, windows-31j, GB18030, windows-949, windows-950, macintosh) nothing falls back if that converter is missing. The windows-1252 fallback for unknown pages can also be missing. Cell text should always come out readable: in the file's code page where possible, else in Excel's default, else in an encoding every system has.

Today `codePageDecoder` maps the BIFF code page number straight to a `QStringDecoder`. Only the final `cp<N>` branch checks `isValid()`, and it falls back to `QStringDecoder("windows-1252")` without checking that one. Every named case returns its decoder unchecked. On a Qt build whose converters lack, say, windows-1251 or windows-31j, the reader gets an invalid decoder. It probably yields empty or broken strings rather than an error, and the user sees nothing to explain it. The windows-1252 fallback has the same weakness on a system without it.

I want the mapping and the fallback kept apart. A `codePageName` function only turns the number into a converter name: the explicit cases as they are, otherwise `cp<N>`. `codePageDecoder` then tries that name and then windows-1252, returning the first valid decoder. If neither works, it returns `QStringConverter::Latin1`, which Qt always provides. I could add `isValid()` checks inside every case instead, but that would repeat the fallback a dozen times. Keeping the names as plain byte arrays also leaves one place that builds a decoder. The comments move with the logic: the GB18030 note stays on 936, and the note about Excel's default goes above the decoder function.

Edge cases: code page 1252 itself simply tries the same name twice, which costs nothing. An unknown number like 0 goes to `cp0`, then windows-1252, then Latin-1. Existing cases for code pages 936, 950 and 1252 should still decode as before wherever ICU is present. A missing converter is hard to fake in a test, so the main thing to pin down is that those readings do not change.